The fake Direct3D adapter used in tests always refuses CreateDevice, so nothing that depends on a device actually being created can be tested. Tests need to be able to give the adapter a device to hand out, such as a recording device. They also need to check which behaviour flags and present parameters the code under test asked for. Creation should still fail when no device is supplied.

Right now FakeAdapter::CreateDevice ignores all of its arguments and returns D3DERR_NOTAVAILABLE. Some other fake adapter methods are already configurable through public fields: desktop mode, supported sample counts and devCaps. Apart from AddRef and Release, which always return 1, CreateDevice is the only one that is hard-wired, so tests only ever reach the failure path. Whatever the caller does after a successful creation, and which flags and present parameters it chose, stays untested.

I'll add a std::function field, makeDevice, that receives the present parameters and returns an IDirect3DDevice9*. A test can then build a recording device sized from the back buffer it was asked for. If the function is unset, or if it returns null, CreateDevice keeps returning D3DERR_NOTAVAILABLE, so existing tests that expect refusal still pass. That also gives one knob for simulating failure without a separate HRESULT field.

I'll record the flags and a copy of the parameters in std::optional fields on every call, including failed ones. A test can then assert on what was requested even when creation is refused, and can tell "never called" apart from "called". The copy is taken by dereferencing the parameters pointer, which assumes callers always pass one; real callers do.

Tests should check three things: the device handed out is the one makeDevice made, the behaviour value matches the flags passed (for example hardware versus software vertex processing, chosen from devCaps), and the presented parameters match what the caller asked for.